The password-change command opens, sizes, allocates for and reads its file with its own copy of the steps that a decrypt run already performs. The two paths can drift apart: the size limit, the memory handling, the failure messages and the exit statuses may differ for the same file, depending on which command touched it. Changing a password should load a container in exactly the way a decrypt does, with the same refusals and statuses. Its own checks stay in place: refusing files with other names, checking the old password and saving under the file's own name.

Today RekeyFile does everything by hand. It opens the file with OpenSourceForCipher and queries the file facts and size. It refuses anything over kLargestFile with kTooLarge and kExitTooLarge. It allocates at least kContainerHeaderSize bytes so that a short file reads its missing header bytes as zeros, reads the whole file and then closes it. It tracks `failure` and `status` in parallel and has a separate early return for an open failure. All of this repeats what the cipher path does when it loads a source. Every limit or message fix then has to be made twice.

I want to load through the same whole-file routine the decrypt path uses: OpenWholeFile with WholeFileUse::kDecrypt, filling a WholeFile and reporting a MessageId on failure. Afterwards only the steps particular to passwd remain here. QueryFileFacts runs on the handle it holds, so a file with more than one name can still be refused. ReadWhole runs into its buffer, and the header and digest checks follow. I keep a single `failure` variable and derive the exit status from it with ExitStatusOf rather than setting `status` at each step. I still need to confirm that ExitStatusOf maps kOpenFailed and kReadFailed to kExitCannotAccess and the too-large and no-memory cases to kExitTooLarge, as the hand-set statuses did. The open failure then goes through the same print path as every other failure instead of returning early.

I could have kept calling OpenSourceForCipher and lifted only the size check and the allocation into shared helpers. That still leaves two callers arranging the same steps in their own order. Taking the whole routine means a decrypt and a password change cannot disagree about what counts as loadable.

Some edge cases need care. The old code read the header before testing the length, which worked only because the buffer was padded with zeros. I now test `file.length < kContainerHeaderSize` first and call ReadHeader only when the header is really present. A short file goes to RefuseHeader with its real length. I should check that RefuseHeader, and the buffer the shared routine gives back for a zero-length file, cope with that: whether the routine always allocates a non-null, header-sized buffer still needs a look. I skip ReadWhole when the length is 0. The handle still has to be closed before the save, because Windows renames nothing over an open file. So I close it explicitly and zero `file.handle`, which probably keeps ReleaseWholeFile from closing it a second time. On the other-names refusal I call ReleaseWholeFile directly, so both the handle and the buffer go. Every other path reaches the single ReleaseWholeFile at the end, which replaces FreeBuffer.

In the same file, I drop `<algorithm>` and the run_buffers include now that std::max and AllocateBuffer are gone, include the whole-file header, and reword the top comment to say the file is read as a whole and saved under its own name like a separate output. SaveRekeyed, StoredSizeFits and RekeyContainer keep their signatures and now take `file.buffer` and `file.length`.

Tests should pin down several cases:
- A file over the size limit gets the same message and exit status from passwd as from decrypt.
- An unopenable file still exits with the cannot-access status.
- An empty file and a file shorter than a header are refused through RefuseHeader without reading past their length.
- A file with other names is refused with kExitFailure and left unchanged.
- A wrong old password is refused.
- A damaged stored size gives kExitNotContainer.
- A successful rekey replaces the file in place, which also shows the handle was closed before the rename.